The chart's broker quote service and its two public portals, for kline and minute data, are fixed in the code. Unlike the login, info and market servers, servers.txt cannot redirect them. A local test peer or a relocated site therefore cannot serve charts or the stock list that new quote lists start with. servers.txt should be able to override these three addresses too.

Today SiteSettings holds the login, info, account and market servers. LoadSiteSettings applies servers.txt and puts the market servers in force. The chart's hosts come only from BuiltInPublicHosts, whose built-in values are placeholders without a port. I'll give SiteSettings a PublicHosts member, seeded from BuiltInPublicHosts in BuiltInSiteSettings. Reusing the chart's own type avoids copying its fields. I'll add the keys broker, klineportal and minuteportal to ServerSettingFields, so they get the same handling as the others: case and surrounding spaces ignored, and the host:port check applied. A bare host, a path or port 0 is then ignored, and the placeholder stays.

BuiltInPublicHosts currently reads defaultBrokerHost. That is circular now, because loading will set the default broker, so it must read builtInBrokerHost instead. LoadSiteSettings should then set the chart's public hosts and the default broker that new quote lists start with. Tests should cover the per-key overrides and the rejected values. They should also check that loading puts the hosts in force and restores the global state afterwards. Tests that count the addresses servers.txt writes go up by three.